A paste that is too long is pre-cut before it goes in, so a huge paste stays cheap. That pre-cut must keep exactly what inserting the whole text and then dropping its excess would keep. This has to hold when the cut lands on CR LF pairs, lone CRs, no-break spaces, line separators, flags or combining marks. Otherwise a paste can end differently from typing the same text.

The header comment on insertableLength promises "the length of its longest whole-character start that the budget leaves room for" of the text replacing [from, to). That wording is looser than what callers rely on. The input's document normalises text as it inserts it: CR LF probably becomes one break, and line separators and no-break spaces may be stored differently. So the longest start that fits, measured on the raw pasted string, is not clearly the same as what excessOfInsertion would leave after a whole insertion. I want the contract stated as the equivalence itself: the start it returns is the same one that inserting whole and dropping the excess keeps. The cost note stays, since only that start is read. The comment also should say "the input's string", not just "text", because the units are counted in the input's own string.

The implementation behind the declaration still needs a look to make sure it counts the way the document stores text. The test should pin the equivalence down directly. It inserts the whole text into a QTextDocument, applies excessOfInsertion to work out the expected result, then compares that with inserting only the pre-cut start. The cases should cover text that fits, letters past the cap, CR LF runs and a CR LF at the cut, lone CRs, U+00A0, U+2028, a flag across the cut, a combining mark just after it, and a text of about a megabyte.